The footer-layout print test only checks the text pdftotext extracts from the generated PDF. It never checks that the file itself is structurally valid. A malformed file can still yield readable text, so a broken PDF writer could pass unnoticed. The test should fail when the output PDF is malformed.

Right now TheFooterSidesGiveWayToThePageLine prints each case with Grid.PrintToPdf into a temp file. It asserts only that the return code is 0, then runs pdftotext with -layout on page 1 and checks the footer text. pdftotext is lenient, so a PDF with a broken structure could still pass. I want a structural check that runs per case, straight after the file is written and before the text is extracted.

I plan to add a small helper in the test support code, PdfStructureFault, that takes a file path and returns an empty QString when the file is sound and a description of the fault otherwise. The test then compares that string to an empty one. Doing it this way means a failure prints the actual fault instead of a bare false. The helper needs its own header and source in the support directory, and probably a build entry for the test target. I use EXPECT rather than ASSERT so the footer text check still runs after a structural failure.